Saving settings to morva.ini writes the file one key at a time. A save that stops half way, for example because of an error, leaves the file holding a mix of old and new keys. The file is also rewritten many times for one save. The keys of one save should reach the file together, in one write, or not at all. While a save is under way, reads should see the values it holds. A save started inside another save should become part of it.

Today TProfile2 and the plat profile functions write each key to the ini file as soon as it is set. Helpers such as WriteConfig and WriteMainWindowPage each do their own writes. A caller that saves several groups of settings in a row therefore rewrites the file once per key. If anything fails between those writes, the file is left inconsistent. I want a scoped plat::ProfileUpdate keyed by the profile name. While it lives, writes are held in memory. Commit writes them all at once. If it is destroyed without a commit, the held writes are dropped. A scoped object fits the existing call sites. An early return or an exception then drops the writes without any extra code, instead of every path needing its own rollback.

There are two edge cases. First, WriteConfig probably opens an update of its own. That nested update must join the outer one, and its Commit must not reach the file while the outer update is still open. Second, reads made during an update have to see the held values, including keys that were removed. With a default TConfigRecord, DefaultDir is apparently dropped from [Config]. A read should then report it missing even though the file still has it. Otherwise code that reads back what it just set would see stale data.

The test should pin down five things. The file bytes stay exactly as they were before the outer commit. The reads inside the update return the held values. The final file keeps the untouched [Mvedit] section and the CRLF line endings, and has the rewritten [Config] and new [MainWindow] keys in order. An update dropped without a commit leaves the file byte for byte unchanged. After that, reading the page still gives the committed value 2.